Calling inspect.signature on the methods of the Python Session class gives wrong results. For session.set, the path parameter disappears from the reported signature. The cause is that inspect treats the method as if it were bound twice. Tools that depend on signatures lose the first real argument: help(), IDE hints, documentation generators and argument-checking helpers. The methods affected are set, get, add_row, remove_row, recompute, choices and instance_xml. Each should report its full, correct signature through inspect. Calling the methods, their argument conversion and their docstrings should all keep working as they do today.

Right now add_session builds the class with py::class_<PySession>. Each method is defined through pybind11, with kSetDoc, kGetDoc and the other docstring constants. pybind11 turns each one into a plain callable, a builtin function, and wraps it as an instance method on the type. When inspect looks at session.set, it finds something that is bound and also carries self in its own text signature. It drops a leading parameter twice, and the path argument is lost. What inspect handles cleanly is CPython's own method descriptor. Its __text_signature__ starts with "$self", and inspect knows to remove exactly that one parameter once it is bound.

I don't want to rewrite the methods by hand as raw C functions, because that would mean parsing and converting arguments myself. My plan is to let pybind11 define the methods as it does now. After the class is complete, I replace each attribute with a descriptor from PyDescr_NewMethod. That descriptor forwards the call to the function pybind11 made. The forwarder builds a new tuple with the receiver first, followed by the original positional arguments, and calls the saved callable with the kwargs untouched. pybind11 still does all the binding, conversion and overload errors.

A PyMethodDef gives its C function no per-method context when the flag is METH_VARARGS | METH_KEYWORDS. So I generate one forwarder for each index with a template over the index, forward<I>. An index_sequence fills a static method_defs array. Both arrays must stay alive for the rest of the process, because the descriptors point into method_defs. I keep the pybind11 callables by release()-ing them into a static array, which deliberately leaks one reference each. That is fine because the module initialises once. If the module were ever initialised twice, for example under subinterpreters, these globals would be overwritten. That needs a look, but it is probably outside what this module supports.

The edge cases are mostly about errors. If PyTuple_New fails, the forwarder must return nullptr. Failures in PyDescr_NewMethod or in setting the attribute should raise py::error_already_set. The descriptor reference has to be dropped once the type owns it. The docstrings passed to the descriptor need to start with the "name($self, ...)\n--\n\n" form so that __text_signature__ exists. I should check that kSetDoc and the others are written that way. If they currently hold only pybind11's generated signature text, they need updating. This file also needs <utility> for index_sequence.

The tests should pin down a few things. inspect.signature(Session.set) should include self and path. inspect.signature on a bound session.set should include path but not self. Keyword and positional calls to every forwarded method should behave as before, including the TypeError for bad arguments. Finally, __doc__ should still hold the expected text.